A firmware backup allocates its memory twice: once for the image it reads from the flash, and again when the output file is assembled after the read. If that second allocation fails, a long flash read is wasted and the failure arrives late. The backup should allocate everything up front, before reading, and then write the file straight from that one buffer, with the same bytes on disk as before.

Today BuildFirmwareFile builds the whole file in a fresh vector. It writes the magic, the name, the two version bytes, and then build, length and byte-sum as little-endian words at offsets 24, 28 and 32. After that it copies the image in behind the 36-byte header. The backup worker already allocates kFirmwareHeaderSize plus the length and reads the flash into the area past the header. It then calls BuildFirmwareFile, which allocates and copies everything a second time. I want the header-writing part as its own function, WriteFirmwareHeader, that works on a caller's buffer. BuildFirmwareFile then becomes the vector allocation, that call, and the image copy, so the two paths cannot drift apart. I prefer this to adding a "build in place" variant of BuildFirmwareFile, because only the header needs writing; the image is already in place.

The header function clears the header bytes first, so the gap bytes at 22–23 come out zero as they do now. The length and sum cover only the length passed in. That matters because the worker passes kept, the length after trimming the erased tail, not the full allocated length. The worker then writes kFirmwareHeaderSize plus kept bytes. The declaration goes in the header file next to BuildFirmwareFile. A test should check that a backup of the simulated device's flash gives a file with the same magic, name, versions, build, length and sum as before.